Every mesh stores its per-corner position, key and texture indices as 32-bit values. Most meshes have fewer than 65,536 positions, so half of that index memory is wasted. The table should keep each index array in 16 bits whenever every index in that array fits. Meshes that are larger must keep working exactly as they do now. Every reader, including the renderer's draw-group build, must read the same index values back, and large meshes must return their indices whole rather than truncated.

Today SWmesh holds m_cornerPositions, m_cornerKeys and m_cornerTextures as uint32_t vectors. GetCornerPositions, GetCornerKeys and GetCornerTextures hand them out as spans of uint32_t, and SWmeshview carries those spans into BuildDrawGroups. ClearTableUnlessFits walks the position and texture arrays with std::all_of. Any narrow storage therefore has to reach every reader without changing what it reads.

My plan is to build the table in 32 bits as now. Once BuildFrom finishes, each array moves into a uint16_t twin if its bound allows it: GetVertexCount for positions, m_cornerKeyCount for keys, GetTextureVertexCount for textures. The bound is at most 0x10000, so the largest index is 0xFFFF. I decide per array because a mesh can have few texture vertices but many positions.

Templating every reader on the index width would spread through the renderer. Instead, readers get a small view that holds either pointer plus a count and returns uint32_t by value. GetIndexRecord, GetCornerTextures (including the kPositions case, which must now return the narrowed positions), ClearTableUnlessFits and the renderer all switch to it. ClearTable must also release the 16-bit twins.

The test should build the same two triangles twice: once with 3 positions and once with 70,000, with an index of count−1. The 3-position mesh narrows; the 70,000-position mesh stays wide while its texture indices, over only three texture vertices, narrow beside it. GetIndexRecord must return every position and texture index exactly. A face normal of unit length confirms that the positions used for geometry were read correctly too.